The simulator library tests build their selection text, an "@" followed by the simulator module's path, with an expression that depends on exactly what type the path helper returns. That is fragile and may not build or behave. The fixture should reliably get that text.

Today the fixture's member `text` is set by a default member initializer that joins the literal "@" and `efi::test::module_path(EFI_SIMULATOR_FILE)` with `+`. That only means string concatenation if the right-hand side is a `std::string`. If `module_path` returns a C string, `"@" + ptr` adds two pointers, which is not valid pointer arithmetic, and does not compile. If it returns some other string-like type, the overload may not exist at all. I still need to check what `module_path` returns now, but the expression is probably the fragile point either way.

I'll move the building into a small helper in the anonymous namespace. It starts a `std::string` with "@" and appends the path with `+=`, which works for a `std::string` and a C string alike. The member initializer then just calls the helper, and the comment about the leading character and the path moves with it. Every test using `text` should see the same value as before. I'd pin that down with a check that `text` starts with '@' and the rest equals the module path exactly.